When a catalogue returns a book's ISBN in a different form from the one the user typed (ISBN-10 against ISBN-13, or with or without hyphens), the card reports the ISBN field as differing, and filling the card can overwrite the typed text. The typed ISBN should be kept and not reported as a conflict when both identify the same book.

Today FieldsFoundDiffer marks a field as differing whenever the typed text and the found text are both non-empty and not string-equal. FillCard skips a field only if the found text is empty, the texts are equal or, with replaceTyped off, the user typed something. So "88-04-66289-1" typed against "9788804662891" found counts as a conflict, and with replaceTyped on it is replaced by the catalogue's form. For every other field plain comparison is right. For ISBN it is wrong because both are valid forms of one number. I want a comparison that normalises both sides to the 13-digit form, and I put it next to OtherIsbnForm in the lookup ISBN code as SameIsbn, then use it in both places, limited to f == ISBN.

Edge cases: an invalid check digit must never count as a match, even against itself. Otherwise a typo would be hidden. Different books must stay different. An empty typed ISBN should still be filled, which works because an empty string normalises to nothing and cannot match. Tests should cover 10-to-13 matches in both directions, with hyphens, plus a distinct book and an invalid ISBN compared with itself.